In Listed, the loop that collects words from help text spells the end of the option mark as a literal "+ 2" and works out where a word starts in two separate places. It should read in terms of the word's own start, with the same results, so it is easy to follow and stays right if the mark changes.

Today Listed finds each mark ("--" for options, a newline and two spaces otherwise). It sets end to at + mark.size(), then extends end while characters are lowercase. For options it also accepts a '-' once end > at + 2. Only after that does it declare first = at + mark.size(), the same value. Because the option mark is two characters long, at + 2 equals first, so the behaviour is right. But the literal 2 silently repeats the mark's length. I will declare first before the scan, start end from it, and test the dash against end > first. The results do not change. For non-option text, the dash clause never applies because options is false.

The edge cases stay as they are. A dash straight after "--" is never taken, so the first character of an option must be lowercase. Inner dashes, as in "--no-thing", are kept. A bare "--" adds nothing, because end does not pass first. A test could pin exactly these three cases for the options path.